The "save changes?" question offers only Yes and No. Pressing Esc or closing the box counts as No, so the program goes on to open, start a new set, or exit, and unsaved work is lost. Users need a real way to back out that keeps both the data and the program. Two related problems: a file that fails to open still takes over the title and file name, so a later save proposes the broken file; and a new, empty data set still counts as modified.

Today confirmSaveChanges shows a YesNo question and treats every answer other than Yes as permission to continue. An accidental Esc therefore discards edits. I want three answers instead: No continues, Yes saves, and Cancel (the 取消 button, Esc or the close box) returns false so the caller stops. For that, AskButtons and Answer need a YesNoCancel option and a Cancel value, and the dialog and prompt layers must map QMessageBox::Cancel, and any other way of closing the box, to Cancel. I keep No as the one explicit way to discard, and I check for it first, so any answer I do not know about also stops rather than drops the data.

openPath sets currentFileName_, currentFilePath_ and the title before readDataFile runs. On OpenFailed or Refused the data stays but its name changes. I move those assignments after the failure check. newDataSet resets the name but never clears dataModified_, so I clear it there and call syncJournal. That is fine because confirmSaveChanges has already run: the changes were either saved or declined. Separately, onRemarkChanged should mark the data modified, so a change to only the remark also triggers the question. Tests should check that Cancel on open, new, exit and Esc leaves the members, the current member, the modified flag and the title as they were. They should also check that the question uses YesNoCancel, and that the title after a failed open, including a zero-byte file, still shows 新文件.stl.